When a user passes a zipped ROM, Rom::from_bytes gives no message that says it is a zip archive. A 22-byte zip is probably rejected only as too small, and one of ROM size is probably taken as a ROM. It should instead say plainly that the file is a zip archive and that the .sfc or .smc file inside it must be unpacked and given.

The documented checks in Rom::from_bytes are: a 512-byte copier header is dropped when the length modulo 0x8000 is 0x200, fewer than 0x8000 bytes remaining fails with "ROM too small ({} bytes)", and more than MAX_SIZE fails with "ROM too large". Nothing there looks at the content. A tiny zip probably gets "ROM too small", which points the user the wrong way. A zip of 0x8000 bytes or more probably passes and is used as a ROM, which fails much later or in confusing ways. Downloaded ROMs often come zipped, so this case is worth naming directly.

I'll check for the "PK\x03\x04" magic before any size check, so that the size of the file never decides the outcome. The message lives in a public ZIP_ARCHIVE constant, and the from_bytes doc comment names it. I also need to look at where the copier header is dropped, because the check has to look at the first bytes of the file as given. The test should cover both a 22-byte image and a 0x8000-byte image that start with the magic, and compare the full error string.